In the community pop-up, a player without a Quorin ID can tap Community, Inbox or Guestbook and nothing happens. Friends stays active, and the tap gives no feedback and no reason. A tap on a tab that needs an account should say that a Quorin ID is needed and how to get one, so players are not left guessing.

Today a tap on a tab the player cannot use goes through changeTab, which returns at once when tabEnabled is false. Without an account, tapping Community leaves Friends active and tells the player nothing. I want a separate entry point, disabledTabTapped, that the tab buttons call when their tab is out of use. It shows an alert titled "Quorin ID needed" asking the player to register. I am not changing changeTab, because other callers rely on it quietly ignoring disabled tabs. The alert must stay silent in a few cases: when the keyboard is up (the tabs wait for it there), when the player is already logged in, when zuno_ is set, when the tab is Friends, or when the tab is not part of this usage.

In the menu test, tapping Community without an account should still leave Friends active. It should now also produce exactly one "Quorin ID needed" alert. The test answers that alert before typing the name. Later, the alert titles should read "Quorin ID needed" then "Success", so the existing check for "Success" needs updating.